Splitting leaves no way to tell whether the pieces are still intact when they are joined back, and joining quietly overwrites any file already at the output path. Someone who joins into a folder that still holds the original, or an earlier join, loses that file with no warning. A split should also write a checksum file next to the pieces and the index, and the split pane's listing should show it. Before a join writes anything over an existing file, it should ask whether to replace it, with No as the default.

Today a split writes the numbered pieces and the .tpl index. The split pane then lists every file in the folder whose name contains the source's name. So for clip.avi the tests expect the source, three pieces, the index and the unrelated myclip.avi: six rows, and twelve after a second split is appended. The long-name case expects four rows. The 300-piece case expects 302, and the long split with eight pieces expects nine new files. Joining goes straight to writing. In the long cancelled-join test, the join into out\ sits on top of a file holding "earlier output", and the only box that appears is "The join was cancelled."

Two things are missing. The split has nothing to check the pieces against, and the join never asks before it replaces an existing file. I am adding a checksum file named after the source with an .xxh128 suffix, written beside the index. The join pane's tests already expect it among the pieces that are deleted after a join. Before any output is written, the join will ask "<path> already exists. Replace it?" as a Yes/No question. Ask gains a parameter for which button has focus, and here it is the second one, so pressing Enter keeps the file. I ask before the background work starts, not at the point of the final rename, so that a No leaves no temporary file behind and costs no work.

While I am in the join path, I also want a failure inside a handler to be shown in a box instead of disappearing. The window must also come back enabled afterwards. That is why the work step runs through a helper that sets the wait cursor, runs the background work and then discards the input that was queued meanwhile. A failure wrapper around it turns a PlatformError, a std::exception or anything else into a "The work stopped: …" message.

In this split-pane test file, every count goes up by one for each split: 7 + 7, 5, 303 and before + 10. The expected listing gains the clip.avi.xxh128 row, sized from the real file and placed after the .tpl row and before myclip.avi. The listing is probably sorted by name, and that order should hold. The comments that explain the counts should name the checksums as well.

The cancelled-join section needs more care. The out\ folder holds an existing big.bin, so the join now asks first. I queue a Yes so that the join actually starts and can then be cancelled by closing the progress window. The expected messages become the replace question with the full out\big.bin path, followed by the cancellation notice. The test still has to show that "earlier output" survives and that out\ holds exactly one entry. So answering Yes must not touch the old file until the join completes; a cancel after Yes must leave it as it was. The cleanup before the Esc-cancel step must also remove big.bin.xxh128. Otherwise that stray file would break the later check that nothing is left behind.

Elsewhere, the join pane tests cover both answers to the replace question, the question's focused button, and a file system that throws on FileExists. The delete-pieces matrix now starts with a Yes answer. The shell test's dropped-file listing goes from five rows to six.